The velmor-erpd demo server can only tune how long a half-sent request may stall. It cannot be told how many clients it serves at once, how quickly a new connection must log in with hello, or how long a silent connection may stay open. A client that connects and then says nothing can hold a slot that others need. I want these three limits on the command line, with sensible defaults. Bad values should be rejected, the limits in force should be printed at startup, and the server should warn clearly when it listens beyond loopback.

Today main builds the parser with db, listen, port, trace, init-demo, size and frame-timeout. After parsing, it creates the server and passes only the frame timeout, through setFrameTimeout with a floor of 100 ms. Startup prints a single line, "velmor-erpd listening on address:port". Nothing on the command line covers connection count, login time or idle time. The server header has a fixed MaxConnections of 64 and a frame timeout member, and that is the only per-connection limit main can influence. So a client that connects and never sends hello, or sends hello and then goes quiet, keeps its thread and its slot until it disconnects on its own. With a fixed cap, enough such clients lock everyone else out.

The server side is being reworked around a ServerLimits struct that carries maxConnections, helloTimeoutMs, idleTimeoutMs and frameTimeoutMs. It comes with setLimits and with eviction of the longest-idle connection when every slot is taken. My job in main is to expose these limits. I add --max-connections (default 64), --hello-timeout (default 5 s) and --idle-timeout (default 300 s). I fill a ServerLimits from them and hand it over with setLimits instead of setFrameTimeout. Frame timeout keeps its old parsing, qMax(100, toInt()), so a garbage value still becomes 100 ms as before. It now lives in the struct too. I could keep calling setFrameTimeout and add three more setters, but one struct keeps the values together and lets the startup line print exactly what the server got.

The timeouts are given in seconds because that is how people think about them. Tests, however, need short times, so I parse them as doubles and convert to milliseconds. A small lambda checks that toDouble succeeded and that the value lies between 0.1 and 86400 seconds. Max connections must be an integer from 1 to 1024. I run every check even after an earlier one fails, because the calls to milliseconds come before the && with limitsOk. That way both timeout options are always checked. On any failure I print one combined message naming all three ranges and exit with 2, matching the other argument errors in main. Note that toDouble uses the C locale, so "0,1" in the message is only German notation. The option itself needs "0.1".

Listening beyond loopback is legitimate for demos, so I don't refuse it. The server does not check who connects, though, so I print a warning to stderr when address.isLoopback() is false, and I say the same in the --listen help text. The --trace help now promises that the file is readable only by its owner and that passwords appear as ***. The masking of the SetDokument password argument happens in the session's trace code. Whether the Trace writer really creates the file with owner-only permissions still needs a look before I put that in the help.

The startup line gains the active limits. Scripts that launch the server read the port, especially with --port 0, probably by taking the last token of that line. So I put the limits in parentheses before "listening on" and keep the address and port at the very end. I'll leave a comment saying why the order matters. I print the seconds with %g so that fractions such as 0.2 show without trailing zeros.

Tests should pin several things. Out-of-range or non-numeric values for the three new options give exit code 2 and the message. Fractional seconds like 0.2 are accepted and shown as such. Defaults of 64, 5 and 300 appear in the startup line. The port is still the last token of that line. A non-loopback --listen produces the stderr warning, and loopback does not. Together with the server changes, a silent connection should be closed after the hello timeout, and a newcomer should displace the idlest connection when all slots are full.